On a screen too small for the layout even at one pixel a texel, such as 320 x 240, windows given in texels with a layout place come out too big or misplaced. Instead, such windows should keep their older ratio and scale sizes and start positions, so they still fit the screen.

Today WindowComponent::CreateWindow always sizes a window with ScaleFor(screen, layout.texel). Whenever layoutPlace names a known place, it also starts the window at layout.Place, even when LayOutScreen reports fits false. The header's own comment says those places are then only a best try. On a 320 x 240 screen a 160 x 96 texel window cannot sit in the layout, so the result is wrong. Falling back to WindowScaleFor with windowRatio and windowScale, and to windowStartPosition, keeps fractions of the screen that still fit it. I prefer that over shrinking the texel below one pixel, which the layout cannot express.

The header comment gets a line saying that such a screen has no layout and its windows keep their share. The windowTexels and layoutPlace comments in the component header should say they apply only where the layout fits. A test at 320 x 240 with texels and EMFWindow should expect 120 x 60 pixels, and a start equal to KeepOnScreen of (0.1, 0.2).